On the report page, the line that puts numbers into a step's formula rounds each number to its unit's usual digits. When the formula loses precision, as with the difference of two near velocities, the numbers printed no longer give the value shown. The report has |2.89 − 2.90| on the line above a printed result of 0.00821 m/s, so a reader who checks the page by hand gets 0.01. The numbers put in should carry enough extra digits, only where needed, to reproduce the shown value. Sums and other ordinary steps should stay as they are.

Today StepLines builds a numbers style whose number callback looks each symbol up in step.args and hands the value to PutIn. PutIn keeps π as π and returns the typed text when an input was entered verbatim. Otherwise it calls RoundedText with the unit from UnitOf, so every substituted number gets the fixed rounding of its unit. The result line itself is rounded from step.value with step.unit. Nothing ties the two lines together, so in a subtraction of nearly equal values the rounded inputs can differ from the true difference by more than the shown value's own precision. With vu = 2.89 and v = 2.898214 m/s, v prints as 2.90 and the page contradicts itself.

The fix is to check the substituted line against the shown value. I want a small evaluator over the parser's tree: numbers through ParseFieldNumber, symbols through a lookup, parentheses, negation, power, the four binary operators, and the one-argument functions sqrt, abs, log10 and the trig functions, plus min and max. Anything unknown yields nullopt. The lookup uses the same numbers callback the page will print, parsing its text back, so the check works on exactly the digits the reader sees. π is the exception, since PutIn returns nothing for it, so I take its value from step.args.

PutIn gains a moreDigits parameter that defaults to 0, so other callers are unaffected. It takes the Rounding from RoundingFor for the unit and widens both significant and maxDecimals by the extra amount. The extra is capped so significant never goes past six. That needs RoundedText to accept a Rounding, which I should confirm exists, along with RoundingFor. StepLines holds moreDigits in a variable the lambda captures by reference. It loops from 0 up to 3, evaluating the tree each time, and stops as soon as RoundedText of the check, in step.unit, equals the shown text. TextbookFormula then runs with the final moreDigits.

Another way would be to give inputs more digits everywhere or per unit. That clutters every step, though, and the mismatch only bites where the formula cancels. Raising digits for one symbol at a time would be finer but needs a search over combinations. One uniform extra for the whole line is simple and reads consistently.

There are edge cases. If the formula does not parse, an evaluation fails (an unknown function, a missing symbol), or the result is not finite, I break and keep whatever digits the loop has reached. On the first pass that is none. Typed inputs come back as typed text whatever moreDigits is, so they never change. A zero check result is normalised to 0.0 like the shown value to avoid "-0". If two extra digits still do not match, the page prints the widest version, unchecked, and accepts the rest. The loop stops incrementing at 3, so that is the most that gets used, and the six-digit cap may limit it further. The header comment for StepLines should describe the new behaviour.

A test should pin the velocity case. With decimal point, |vu − v| should print as "|2.89 − 2.89821|" with result "0.00821". That shows 2.90, 2.898 and 2.8982 were rejected in turn before 2.89821 was taken as the widest the loop allows. A sum of the same two values should still print "2.89 + 2.90" to confirm nothing widens when it isn't needed.